On the phone's first launch, the language screen is shown with its navigation bar hidden. Hiding the bar also hides the bar's "OK", so the user can mark a language but has no way to confirm it and move on. Without the bar, the list also starts at the very top of the display, under the status bar. The screen needs a visible confirm when no bar is shown, and its list needs to clear the status bar. Where a bar is shown, the screen should behave as it does now and use the bar's "OK".

The language screen builds only a table today and relies on its navigation controller's bar to confirm the marked language through `done()`. `done()` writes the choice first in "AppleLanguages" and then dismisses or pops the screen. When launched from the main screen on the phone, the bar is hidden. That leaves no control to confirm with, and the table fills the whole view, running under the status bar.

My plan is for the controller to own a confirm button titled "OK", 50 points tall along the bottom, with a hairline above it. Its touch goes to the same `done()`, so the "waits for a choice" rule and the leave-as-opened rule stay in one place. One layout routine, `layOutParts`, decides everything from two facts: whether a bar is shown, and whether the status bar is hidden. With a bar, the table fills the bounds and the button and hairline are hidden. Without one, the table starts below `kStatusBarHeight`, or at 0 if the status bar is hidden, and ends above the button. I call the routine from `viewDidLoad`, `viewWillAppear` and `viewWillLayoutSubviews`, because the bar's visibility is set on the navigation controller after the screen is constructed. I considered forcing the bar visible instead, but that would go against the first-launch design. Adding a footer row to the table would scroll out of sight.

Edge cases include a view shorter than the button plus the status bar, so the table height is clamped at zero. There is also the case with no navigation controller at all, which counts as "no bar". The header comment should say "OK" rather than "Done" and describe both placements, and it needs a `controls.h` include and an accessor for the button.

The test should run three cases. With the bar hidden and the status bar visible, the list top is at 20 in the window. With both hidden, it is at 0. With the bar shown and the status bar visible, it is at 64 and the own button is hidden. Where the button shows, it must sit at or below the list's bottom and inside the window, titled "OK". Tapping it with nothing marked must leave the screen presented. After marking row 0 and tapping, "AppleLanguages" should read en then it, the presented controller should be gone, and the last screen event should be non-animated.